The depthwise convolution kernel handles interior windows only a pair at a time. It reloads every input tap separately for each window, even where neighbouring windows overlap. Interior pixels should be processed in longer runs, with each input column loaded once for every window that covers it, for both stride 1 and stride 2. The results must stay exactly equal to the definition, including for strides that get no such treatment.

Today depthwiseInteriorChannels takes N separate corner pointers and, for every tap, loads each pixel's input vector on its own. Horizontally adjacent windows share most of their columns, so the same data is loaded many times over. I am replacing it with a run kernel, templated on stride S, that takes a single corner. It loads the S·(N−1)+K columns of each window row once into registers, then indexes column[S·n + kx] for pixel n. Taking one corner instead of N pointers only works because the pixels in a run sit at a fixed stride in one row. Stride 3 probably gets no runs and goes through the general path.

The test must reach the new paths. The existing cases are 7 to 10 wide with kernels of 3 or 5, so their rows are probably too narrow to hold a run of eight pixels at stride 1 or four at stride 2. I am adding wider sizes (20 to 23) at strides 1 and 2, plus an 11-wide stride-3 case. The tail pixels that don't fill a run and the border pixels must still match, and the 16+8+3 channel split keeps the vector and tail channel paths covered.